When a poll reports an output point changing, the value sent with the ValueChangeEvent does not match what a command stores for the same output. An output that comes up on is reported with value 0, and one that goes off with value 1. An output's value should be 1 when on and 0 when off, however it was switched. Otherwise a later command that switches the point can be judged no change and never announced.

In HandleIOPointChange, every changed point goes through one rule for inputs and outputs. It sets the device status (2 for on, 3 for off) and then raises ValueChangeEvent with a value. For the outputs in the test, that value is the opposite of what the status says. The relay that becomes status 2 gets value 0, and the one that becomes status 3 gets value 1. The inputs are already right: status 2 pairs with 1 and status 3 with 0. A command through SetIO, once the plugin side changes, stores 1 for an output that is on, whatever level switched it. A poll and a command therefore disagree about the same state. Comparing stored values then hides a real transition from the host.

I want the output's value to follow its on/off status, matching what a command stores, rather than whatever the polled state yields now. I will leave the inputs as they are. Unmapped points must still keep their state and leave the host untouched. The protocol test should pin the exact SetDeviceStatus and ValueChangeEvent pairs for both kinds of point. The plugin test checks that a polled-off relay holds 0 and that switching it on with level 1 is announced and stored as 1.